Two test files each carry their own private copy of the same routine. The routine dumps every table the edit steps record, row by row, so that two database states can be compared. In this file it is called `dumpTables`, in the other `dumpInputs`, and apart from how each gets the database handle the bodies are the same. If someone changes how the state is captured, they have to remember to change it twice, and the two copies can drift. There should be one shared way for tests to capture the input tables. Both suites should use it and keep checking exactly what they check today.

Right now this test file has a file-local `dumpTables` in its anonymous area. It walks `EditSteps::recordedTables()` and runs `SELECT * FROM <table> ORDER BY 1` against `TarnDbMgr::instance()->database()`. For each row it emits `table|v1|v2|...`, writing NULLs as the literal `NULL`. If a query fails, it returns a one-element list holding the error text. The step round-trip test uses it to snapshot start and end and to check that undo restores start and redo restores end, and the changed-since test uses it to check that a refused apply leaves state untouched. The locked-file test uses it the same way. The other suite has `dumpInputs`, which does the same thing line for line, except it builds each `QSqlQuery` straight from the manager's database instead of through a held reference.

Nothing is broken, but two copies of a helper that defines "the state of the file" is a trap. If one copy changes, for example to sort differently or add a table filter, the other suite silently compares something else. The natural home is the shared test support library, which already holds `smallBasinSql()` and `count()`. I'll add `dumpInputTables()` there, declared in the support header with a short comment saying it dumps every input table of the project the manager holds, so two states of one file compare line for line.

I considered keeping one suite's copy and having the other include it, but test translation units shouldn't depend on each other. Making it a method on `TestProject` would also be wrong: the dump reads whatever database `TarnDbMgr` currently holds, not a particular project path. The round-trip tests rely on that, because they want the manager's own view after `applyStep`. So it becomes a free function that takes no arguments.

The support source needs `db/EditSteps.h` for `recordedTables()` and `<QSqlError>` for `lastError()`. It already includes `QSqlQuery` and `QSqlRecord`. I'll keep the body identical to this file's version, including the error fallback. If a query fails, the result is a single error line. Two failures would then compare equal to each other, but not to a real dump, and that behaviour already exists in both copies. The order depends on `ORDER BY 1` and the order of `recordedTables()`, and both stay as they are.

Both suites then drop their local helper and call `dumpInputTables()` at every site. That includes the `withoutBaselineRow(...)` comparison and the `changedElsewhere` snapshot in the other suite. I also need to check whether either file still needs `QSqlError` or `QSqlRecord` for other uses. Stale includes are harmless, but I'll tidy them if nothing else uses them. I should also confirm that both test targets link the support library, which they probably already do since they use `TestProject`.

No new test is needed, because this is a pure move. The existing tests are the check: the undo/redo round trip must still compare equal to the start and end snapshots, the "changed since" and "locked" refusals must leave the dump unchanged, and the randomized history test must still come back to its start and end states. If any of them starts failing, the shared helper differs from the copies it replaced.